On narrow screens, or when the navigation bar shows both a back button and a menu button on the left, a long title in the main view controller's bar runs into the left items or off the edge. The title should fit in the space the bar actually leaves, and shrink before it reaches the edge, so it stays readable and the items stay clear.

Right now configureNavigationBar sizes the custom title view and label at floor(screen width × 0.7), whatever sits on the left side of the bar. A centered title that wide can overlap the left items. The 0.7 ratio does not know about the bar's own margins or the gap before the title. It also does not know whether there is one left icon or two. With isBack and showMenu both set there are two icons.

I will keep the 0.7 cap and take the smaller of it and the room actually left. That room is the screen width, minus about 35 points per left icon (70 when both back and menu show, 35 otherwise), minus a fixed allowance for the margins and gap. I will name that allowance as a constant in the namespace, and taking the smaller means including <algorithm> for std::min. The view and label sizes still derive from the same width. I will need to check that the label's shrink-to-fit settings below this code actually make a long title scale down within the frame. A test should check the width on a narrow screen with both items showing. It should also check that wide screens still get 0.7 × width.